The shared session state that sign-in, the line browser, the connection engine, network configuration and supervision all read and write is one long flat struct. Dial status, panel setting mirrors, line-browser selection, account results and service announcements all sit side by side with ad hoc prefixes. It is hard to see which part of the program owns which field, or what belongs to the current dial. I want the state grouped by concern so that ownership is obvious. Behaviour must stay exactly the same, including the IP-rotation behaviour its tests cover.

SessionState is currently one struct of loose members: languageMode, loginSucceeded, accountUserName, checkSeedA/B, the service hosts, then a run of panel mirrors such as autoChangeIpEnabled, autoChangeIpInterval, hotkeyEnabled and cacheCleanEnabled. After those come the line-browser fields lineCatalog, rotationNode and selectedLineNode, and the dial fields vpnConnected, rasConnHandle, dialServerAddress, dialMarknum, dialEntryName and sessionUniqueId. Its header comment describes them as process-wide variables through which several subsystems talk to each other. The prefixes hint at the groups, but nothing in the type enforces them, and a reader of ConnectionEngine::runConnectFlow cannot tell at a glance which writes reset the current dial and which touch the user's settings.

I am splitting the struct into nested groups named after what each one records. The account becomes state.account (checkSeedA, checkSeedB and the rest of the sign-in results). The service endpoints and announcements get a group of their own. The panel mirrors go under state.panel (autoChangeIp, autoChangeIpSeconds, hotkey, cleanBrowserCache, redial, lockout), with the DNS preset under state.dns. Line-browser selection goes under state.lines (catalog, rotationNode, selectedNode), and the current dial under state.dial (connected, handle, serverAddress, entryName, sessionId). Where an old name was vague I rename it while moving it. dialMarknum becomes dial.credentialsSource, because it says where the credentials come from, and the status report interval gains an Ms suffix, because the unit was only in a comment.

I am keeping the existing struct shape and only nesting it, rather than giving each subsystem its own object passed separately. The engine, rotation and settings code all take a SessionState reference today. Nesting leaves every constructor and wiring point alone while still making ownership readable. Splitting the state into separately owned objects would be a much larger change to how the main window hands context around, and that can follow later if it proves worth it.

This is a rename, so nothing should behave differently. The panel mirrors stay QString flags, compared with flag::on, flag::of and flag::isOn, and the line node stays a LineNodeRef with noLineNode as the empty value. One edge case needs care: runConnectFlow assigns rotationNode and selectedNode in a single chained assignment from focusedLineNode, falling back to noLineNode. The chain has to keep both targets, so that rotation still starts from the row focused at connect time. The latency-test flag, which workers read off the interface thread, also has to keep its caveat in whichever group it lands in.

Every user of these fields has to follow. That means the connection engine's connect flow and resolveLine, the settings load and save paths, and the IP-rotation tests. It probably also includes sign-in, supervision and the network check, which I still need to grep for the old names. The compiler will catch any I miss, since the flat members cease to exist.

The rotation tests should keep asserting the same things through the new paths. After each automatic change the line is hung up (dial.connected false) while the status reads "ready to connect next line...". The next dial then lands on the following row, and lines.rotationNode follows the focused row. A single row redials with a new dial.handle. Intervals of "29" or empty, set through panel.autoChangeIp and panel.autoChangeIpSeconds, do not arm the timer. A failed cleaning leaves the line down. The one-click change either keeps the line or cools down. If these pass unchanged apart from the field paths, the regrouping has preserved behaviour.